All server sources sit in one flat `server/` directory. The dispatchers, the pages, the HTTP layer and the window code are mixed together, which makes it hard to see which parts belong together. The sources should be grouped into subfolders by role. Every include path has to follow the move so the build still works.

Today this inventory dispatcher file includes its own header and its server siblings as flat `server/...` paths. Those siblings are book_pool, command_cycle, fun_proc, jxc_command_table, main_window, settings and status_log. The plan is to group the server tree by role. The dispatch pieces go into `server/dispatch/`: the fun_proc and fun_jxc_proc dispatchers, the command tables, command_cycle and book_pool. The window and its settings and log go into `server/window/`. Pages, HTTP and routes get their own folders as well. This file needs its own header and those seven includes pointed at the new locations. The `common/` and `inventory/` includes stay as they are. No code changes.

I am not adding forwarding headers at the old paths. A clean break makes every stale include fail to compile, so none can linger. The cost is that every includer changes in the same step. That covers command_cycle, fun_proc, command_table, the wx pages, book_pool, the inline command files and the server tests, and anything else that includes these headers probably needs a look too. The build files must list the moved sources as well. The test here is simply that the whole tree builds and the existing server tests still pass.